When started from the desktop menu, korvel works in whatever the current folder happens to be. That scatters korvel.ini, temp/, data.log and storage/ wherever it was launched from. A --user-folder option should make it work in $XDG_DATA_HOME/korvel, defaulting to ~/.local/share/korvel, instead. It should fail clearly when that folder cannot be used.

Today main answers --help and --version before the toolkit starts and otherwise runs in the current folder. Everything lives there: the settings, the year archives, the log and the recordings. A desktop launcher has no sensible current folder, so the program needs a way to work in a fixed per-user data folder. I am adding a fourth request, kRunInUserFolder. ReadCommandLine returns it when --user-folder appears and neither help nor version does. Help and version still win. The option's handling stays in the same switch, before any toolkit or player setup. That way the chdir happens before anything opens a relative path.

The actual work goes into a helper, EnterUserFolder, in its own header. It reports the folder and an error text. main prints "korvel: " plus that error to stderr and returns 1, rather than silently running somewhere unexpected. The helper probably has to create the folder and seed a korvel.ini on first start, as the help text promises. Tests should pin down that --user-folder maps to the new request and that help or version still take precedence. They should also check that an unusable folder, such as a file in its place, gives an error and does not start.